The 16-bit index limit of 65,536 vertices per mesh, and the rule for when a run of triangles must start a new piece, are written out separately in the vertex welders, the triangle collector's weld, the mesh merger, the import-time weld split and the grid and sphere builders. Two constants even name the same limit. Copying a finished piece into a descriptor is also repeated as resize-and-memcpy at several call sites. I want one definition of the limit, the piece and the split rule that every path uses, so they cannot drift apart. Output should stay the same.

Right now the welder header declares kMaxWeldedVertices and the descriptor header declares kMaxMeshVertices, both 65,536. The welder answers HasRoomFor by comparing vertices.size() plus the new count against its constant. _vertex_welder_chain::ForTriangle treats a welder as full only when it has no room and is not empty. _vertex_welder_set::AddVertex checks room for 3 at a triangle boundary. _triangle_collector::Weld opens a new _piece when the current one plus 3 would pass the limit. _mesh_merger::Add opens a further part when the incoming count plus the part's size passes it. SplitWeld in the import code does the same thing again, counting only a triangle's unseen corners. There are also three identical vertex-plus-uint16 containers: _mesh_piece, _triangle_collector::_piece, and the fields of _mesh_merger::_part.

The risk is drift, not a bug I can point to today. Each copy phrases the bound slightly differently: "+ 3 >", "> kMax", "<=" in HasRoomFor, plus the separate empty-welder exception. One edit to a single copy would make welding, merging and import disagree on where pieces break. I am moving the limit and the piece type into a shared mesh_piece header. Both older headers will include it. I will drop kMaxWeldedVertices and use kMaxMeshVertices everywhere, including AppendIndex's overflow log, the merger's refusal message, BuildGridIndices and BuildSphereMesh.

For the rule itself I want a small _mesh_piece_split. It has a static Takes(current_size, adding) that every path can ask, and a ForTriangle(adding, &started) that returns the open piece and reports whether it just began one. I could keep HasRoomFor and copy it onto the other types, but that keeps the rule tied to the welder. The merger's parts and the collector's pieces are not welders. A free predicate over two counts fits all of them, including the weld split's variable unseen count. Takes must treat an empty piece as always taking. Otherwise ForTriangle on a fresh welder would start yet another one, which the old "&& !empty()" guard prevented.

In Weld, the local piece pointer gives way to the split. The hash still has to be cleared exactly when a piece begins, so I key hash.Clear() off started. The reference ForTriangle returns must be used only within one triangle, because the next call may grow the pieces vector. At the end the split's pieces move into the collector's pieces. _triangle_collector::pieces becomes a vector of _mesh_piece, and BuildDescriptors has to iterate that type. _mesh_merger::_part will derive from _mesh_piece and add the material and bones. That changes its aggregate initialisation to base first, so both push_back sites need the new brace order.

The descriptor gets SetPiece, which copies a piece's vertices and uses its triangles as index list 0. The merger's Build, MergeImportedPieces and BuildDescriptors all call it instead of their own memcpy. The merger guarded against empty vectors before memcpy and the other sites did not, so SetPiece needs to handle empty pieces itself. Passing a _part works through its base. ApplyWeld probably loses SplitWeld for the shared split and needs a look to keep piece_of and local as they were.

Tests should pin the boundary everywhere it is used. A piece may reach exactly 65,536 vertices, and the next triangle that needs new vertices starts another. The welder chain, the welder set, the collector and the merger must break at the same triangle for the same input. A merge of exactly 65,536 vertices is accepted and 65,537 refused. An empty welder or part always takes the next triangle. SetPiece reproduces vertices and indices byte for byte, including for an empty piece.